The box simulator cannot yet stage one particular bad moment on a link. A lost request can only be made at random, through the one-in-N loss setting, so there is no way to say "lose the first block write for module 1". Also, when no jitter is set, a fault that delays one answer lets the answers after it arrive first. A relay that delays traffic keeps it in order, so that is not realistic. I want a way to lose one chosen request exactly as a noisy line would: logged as invalid, neither applied nor answered. I also want a link policy under which answers never overtake one another. Together these let write-all tests stage late answers and a lost packet deterministically.

Right now `Handle` parses the request, logs it with its kind, applies it through `ApplyLocked`, and only then walks the link's faults. The walk does the counting inline. A fault is passed over when its count is used up, when its matcher rejects the request, or while `skip` is still running down. When `every` is more than 1, it is also passed over unless `seen` lands on a multiple. Otherwise its count is decremented. Every fault kind acts on the answer, so none of them can stop a request from being applied. On timing, the clamp to `lastDue_` only happens inside the jitter branch. With zero jitter, an answer pushed back by a delay fault can be overtaken by a later, undelayed one.

For the lost request I add a new fault kind. It has to be consulted before the request is logged or applied, and it must behave like the existing random loss: log the bytes as `kInvalid`, wake waiters on `logged_`, and return no deliveries. To avoid duplicating the skip, every and count bookkeeping, I pull it into a small `Applies` helper. Both the early check and the answer-fault loop will use it. The early check goes through `TakeFault`, which counts the request only against faults its predicate picks, so a lost request does not use up the skip or count of a delay fault meant for the next write. The later loop must skip lose faults before calling `Applies`, or they would be counted twice. The switch still gets an empty case for the new kind. `TakeFault` stops at the first fault that applies, so when two lose faults both match, only one is counted. For this use that is fine.

For ordering I add a policy flag rather than always clamping, because existing tests rely on a delay fault reordering answers when there is no jitter. The clamp moves out of the jitter branch and runs when either jitter is set or the flag is on. Jitter keeps its old behaviour. It still needs a look whether the delay fault's gap is added to `due` before this clamp. The policy's comment assumes it is.

A lost request never reaches the `lastDue_` update, so it does not hold back the next answer. Tests should check three things. A block write to the targeted module is logged as invalid, not applied, and not answered, while later writes go through. With the order flag set, two delayed answers still come before the undelayed ones that follow them. Jittered links keep ordering exactly as before.